CreateUser's per-step error number is worked out by hand as "kObjectErrorBase + 1000 + step" in several places: the clone step, the restore code that spots a failed drop, and the CLI that spots a failed logon. If one copy drifts, callers stop recognising the errors CreateUser raises. One shared definition beside the step descriptions is wanted.

The header that holds the user-statement texts already documents CreateUser's steps 1 to 8 and describes each failure. The number raised for a failed step is written as kObjectErrorBase + 1000 + step wherever it is needed. CloneStep::failure builds it. UserRestore keeps it as kDropFailed for step 5. The CLI keeps kCreateUserLogonStep for step 1 and compares it in IsCreateUserStep. I'll add a constexpr function of the step here, so every site reads the same rule and the constants stay compile-time. That means this header now includes RaisedError.h for kObjectErrorBase. Each site then calls the function, and the CLI includes this header.

I'm doing some related tidying in the same pass. UserRestore's CurrentError becomes a call to a shared AsRaisedError in ErrorLog, and ErrorCause is built on that too. Both restore and import now resolve a dump named without a folder to an absolute path in the current folder. A test should pin AsRaisedError. It must pass a RaisedError through unchanged, turn a std::exception into kProgramError carrying the given source and its what() text, and give "unknown error" for anything else.